The run mode is an old-style unscoped enum whose values (rmConfig, rmDefault, rmSaver, rmPreview) leak into the surrounding namespace and silently turn into plain integers. That clashes with the rest of the code's naming, where other enums already read as LaunchAction::kSaver or MonitorChoice::kSpan. It also lets a mode be mixed with unrelated numbers without complaint. I want the run mode to be a proper scoped type with names in the project's usual style. Every caller and test should compile against it, and the switch-to-mode mapping and its numeric values should not change.

Today RunMode is declared as an unscoped enum with std::int32_t underneath and four values numbered 1 to 4: rmConfig, rmDefault, rmSaver and rmPreview. Because it is unscoped, those names sit directly in the cirrel namespace and convert to integers on their own. ChooseRunMode returns rmDefault for an empty argument list. For anything else it looks at the second character of the first word: 'c' or 'C' gives rmConfig, 'p' or 'P' gives rmPreview, and everything else falls back to rmSaver. SaverRequest defaults its mode to rmDefault, and RainMode turns a request into rmPreview or rmSaver. The command-line tests in this file check the mode that ParseCommandLine and ParseWindowsCommandLine produce, using the bare rm names.

The trouble is mostly consistency and type discipline. The neighbouring enums in these same tests are already scoped with k-prefixed names: LaunchAction::kSaver, MonitorChoice::kSpan, DisplayBackend::kX11. RunMode is the odd one out. Its implicit conversion also means a mode can be compared with, or assigned to, an arbitrary integer and the compiler says nothing.

I'll make it an enum class and rename the values to kConfig, kDefault, kSaver and kPreview. The std::int32_t underlying type and the numbers 1 through 4 stay as they are, so any place that casts or stores the value keeps its meaning. I considered keeping the rm names as aliases for a transition, but the set of users is small and all in-project: ChooseRunMode, SaverRequest, RainMode, the Windows entry point, the fuzz harness and the tests. A clean rename is simpler and leaves no second spelling around.

Once the enum is scoped, every bare rm name stops compiling, so each use has to be qualified. In this test file that covers the saver, preview, config and default checks in OptionsReachTheirPartOfTheRequest. It also covers the cirrel.scr and "-C:1234" checks in SlipsForHelpAndVersionInformOnLinuxOnly, the "-delay" case in DaemonHackOptionsAreTakenAndUnknownOnesNamed, and the "help" and "xc" cases in AFirstWordThatIsNoSwitchIsRefusedOnLinux. The "--store" case in StoreTakesSettingOptionsAlone needs the same treatment.

Outside this file, the parameterised RunModeTest cases need the same rewrite. The main function's config, default and preview branches, the SaverRequest default and its comment, and RainMode's conditional all need it too. The fuzz harness has a range check written as a relational comparison against rmConfig and rmPreview. Relational operators still work between values of one scoped enum, but that line needs a look when I rename it. The harness also uses other old-style names for the registry error, the ini reader and the colour type, which probably move in the same sweep. Anything that streams a mode or passes it to std::to_string would break, so I'll search for such uses. GoogleTest failure output for a scoped enum with no printer may be less readable than before, probably shown as bytes. That only affects messages, not whether a test passes.

For tests, the point is that nothing about behaviour shifts. The existing assertions, now spelled with the scoped names, should pin the whole mapping. An empty line gives the default mode, and "/c:123", "-C:1234" and "xc" give config. "/P 77" gives preview. "/s", "help", "-delay 20000" and "--store --tracers 2" under cirrel.scr give saver. If they all pass unchanged in meaning, along with the parameterised ChooseRunMode cases, the rename has kept the logic intact.